After each idle call the main window decides for itself how much of the screen to repaint, from whether the title was showing before and after the frame. That guess lives in the window rather than in the game, and it can drift from what the game actually drew. The window should repaint exactly the rows the game changed in that call: only the star bands on a steady title, the whole title whenever it comes back, and nothing when no frame ran.

Right now RunFrame snapshots TitleMode before AppIdle. When delay is not negative, it dirties the whole main screen, or just the two star bands (rows above kLogoTop and from kLogoBottom to the client height) when the title was up before and after the frame and titleShown_ is set. The logo band rows are hardcoded in the form, and so is the rule for when the title counts as freshly shown. But only the game knows when it has blitted the whole title picture or drawn the field, including the awkward case where a stage cannot start inside a play frame and the title comes back from there. I want the game to record, at the end of every AppIdle, the row spans of Screen() it changed, and to expose them as a span over a small fixed array. That keeps drawing free of allocation. The form then just unions those rows into a QRegion and presents it only if the region is non-empty. kLogoTop, kLogoBottom and titleShown_ go away. ShowTitlePicture clears a titleOnScreen_ flag, so the next title frame reports the whole screen.

The test should pin the exact spans. The first title frame gives 0 for 434 rows. A steady title frame gives 0 for 99 and 255 for 179. A play frame gives 0 for 404. After StopBClick nothing is reported. A reset brings back the whole title. When a missing Stage2.dat forces the title back during a play frame, the title frame after it still reports all 434 rows.